Committing an OBJ with its MTL (or a scene with its script) does not keep its promise once more than one process is involved, or when the last rename fails. Today only two commits of one pair inside a single process take turns. Writers in separate processes can interleave and leave one writer's main file beside the other writer's companion. If the main rename fails after the companion has already been replaced, the folder ends up half new. The clean-up also judges files by name alone. I want either both old or both new files, across processes and after failures. The clean-up should only ever touch files we wrote ourselves.

Right now `OutputFile::create` calls `clean_up_folder_once` on the target's folder. It then tries up to eight fresh `temporary_name`s opened with "wbx" and holds a `HiddenFileLock` (flock) on the temporary until it is renamed or removed. `commit_together` takes a mutex from a fixed array, picked by hashing the main target, and commits in three renames. First the main partial becomes a ".ready" file, then the companion partial takes its target, then the ready file takes the main target. That mutex only covers this process, so two processes can interleave their renames. There is a second hole. If the third rename cannot happen (a folder took the main target's name), the pair is deleted, but the companion target already holds the new file and its old content is gone. Lastly, the clean-up matches names against patterns, so a stranger's file that happens to look like ours is fair game.

I want a journal per process per folder, held through a `FolderHold`, and the temporary names should carry the journal's salt and a serial. A pair commit then does three things under a lock on the folder. It first gives the existing companion a second ".kept" name. Next it writes a record naming both partials, their targets and what each holds, and that record is the point of decision. Only then does it rename. On a failed rename it writes an "undo" record and puts the kept file back. Because the lock is on the folder and not in memory, pair commits of every process in one folder take turns. I am choosing this over patching the mutex or adding a fourth rename, because the ready-file scheme has no place to keep the old companion. The clean-up can also trust a record instead of a name pattern, and it leaves hidden files alone when their journal is gone.

In this header the constructor now takes the hold and serial, and `lock_` gives way to `hold_` and `serial_`. The doc comments should say "export" instead of "OutputFile", since clean-up now runs at the first hold in each round and not once per process. `create` takes the hold first and reports a failure there through `create_error`, so the message still names the user's target. With salt plus serial, one "wbx" attempt is enough and the retry loop goes. `ScopedRenameHook` and its `<functional>` include leave this header. Where tests inject at a rename step afterwards still needs a look, probably in the new step code.

Tests should cover several cases. Two processes commit one pair and always end with a matching pair. A failing main rename leaves both old files in place, the companion included. A process killed after the record is written is finished by the next export, and one killed before it is rolled back. Look-alike hidden names and orphaned files without a journal stay untouched.